On high-DPI screens the built-in pictures (flags, pointers and the like) look blurry, because only the ordinary-resolution files are ever loaded. Where a sharper "@2x" version exists, the screen's pixel ratio calls for it, and the file decodes, it should be used. It should take the same room on screen and in twips as the ordinary picture.

Today PictureStore::builtIn(folder) reads each picture with a plain QImage constructor from folder plus file name, so it always gets the 1x file. On a screen with a device pixel ratio above 1, Qt stretches that image and it comes out soft. I want the store to take a ratio. The no-argument builtIn passes the screens' ratio through builtInPictureRatio(), and the folder overload accepts the ratio explicitly so tests can force 1.0 or 2.0. The loading moves into loadBuiltInPicture(path, ratio), which the maps share. That function tries the "@2x" file when the ratio is above 1 (1.5 also counts) and marks the result with devicePixelRatio 2. It falls back to the ordinary file when the @2x file is missing or broken.

The existing placeholder path for unreadable files stays as it is. Tests should pin down four things. A 2x picture has twice the pixels. Its deviceIndependentSize matches the plain picture. The pictureDisplay twips are equal. The keys match between the 1.0 and 2.0 stores.